On the embedded SQLite database, a workstation that only reads has to wait while another workstation saves, and a long save can hold it up. Each commit also syncs the disk several times. Reads should go ahead at once and see what was last committed. Saves should get cheaper, and a save that has returned must still survive a power cut.

Today the SQLite connection runs with the rollback journal, so a write in progress leaves a "-journal" file beside the database. The Baslangic test checks that this file carries 0600, like the database and its config file. Readers can be blocked by a writer, probably most visibly when a large save spills pages into the file before its commit. I plan to have openSqlite switch the file to the write-ahead log and set synchronous to FULL, so each commit still syncs the log. The mode stays with the file, so the sqlite3 tool keeps working. I prefer this to tuning timeouts, because timeouts only shorten the wait; the log removes it.

Because of the switch, the files beside the database change. While a write transaction is open, there is now a "-wal" log and a "-shm" index instead of "-journal". The ownership test has to check both of them for 0600, which pins down that the new side files are no more open than the database itself. Other places that list the data folder should tolerate these two files after an unclean exit. The new-user test, for example, ends the program by a signal. A new test should show that a reader gets the pre-save count quickly while a large save is still in progress, and that it sees the full count after the commit. The benchmark should report the journal mode and the cost of the sync.